Calibration runs compute their constants (UREF/RREF, Ki 0-5, Ki 0-20, Ku, RL) but say nothing about how well those constants are known. The bench's reference standards, with their certificates and uncertainties, play no part in the run. Each constant should come with an uncertainty budget that is kept in the journal, and each run should know which bench standard stands for each of its references.

Today each entry of RunKindFacts describes a run kind. It holds a formula that turns the references, the channel record (UREF and RREF for the line run) and the PartAverages into at most two constants, plus the constants' limits and messages. Nothing in an entry links a part's reference to a standard in the register, and nothing computes an uncertainty. I keep per-kind knowledge in this table, so I add two members next to formula. The first is `standards`, an array of two bench_reference names, nullptr where a run has only one reference. The second is `budget`, a function pointer that takes a BudgetInputs bundle and returns one Budget per constant, in the order of `constants`.

BudgetInputs holds a ReferenceInput for each part, a SeriesInput for each part's U1..U3, and the calibrated UREF and RREF for the line run. That gives every budget one uniform signature instead of one per kind. I prefer per-kind lambdas over a generic engine because the UREF/RREF pair is solved jointly and correlated. The single-reference kinds reduce to a ratio. The line run depends on earlier constants whose uncertainty may be missing, so its budget must be able to come out incomplete. The Table entries each need both new fields. Tests should check that every kind yields exactly as many budgets as it has constants, in the same order. They should also check that a part with no standard stays nullptr.